Removing rows from the grid currently behaves like hiding them: no check of the current cell is asked for, and nothing is reported when the removal takes the current row away. Code that validates the current cell or tracks row changes never hears about it. A removal should check the current cell once. If the current row is lost, it should be moved the way setting Row moves it, with the usual events, and a refusal must not be able to keep it. Hiding rows should stay silent as it is now.

The test for the current row under hiding and removal groups three kinds: Hide, the fast range, and Remove. Each case checks the resulting current row and, unless its top is -1, the top row. Every case then expects both the ask counter and the report counter to be zero. The comment justifies this for all three kinds alike: the rows are "gone already", so no move is asked for and none is reported. That is true for hiding, but it is the wrong model for removal. A real removal changes which cell is current, so its validation and change events should fire. The grid code is being changed to do this, and this test has to follow.

I am making the expected counts part of each case instead of a shared zero. Hide and the fast range keep 0 and 0. A removal that keeps the current row (two rows from row 2 with the current row at 20) asks once, for the single cell check, and reports nothing. A removal that takes the current row away (four rows from row 36 with the current row at 38, which lands on 35) asks twice: once for the check and once for the Row-setter move. It reports once. The test's refusing flag matters here. A refusal must not leave the current row on a row that no longer exists, so the move still happens. The current row and top row expectations stay exactly as they are. I am rewording the comment to say that hidden rows are not gone, while removals check once and move a lost row as the Row setter does.

The exact event order, including an open editor and disjunct row selection, belongs in the row insertion tests. This test only pins the counts against hiding.